The lens window names the dot under the cursor, but there is no way to follow a curve from that dot to its neighbours. Someone reading a figure, especially from the keyboard or with a screen reader, wants Up and Down to step to the dot drawn just before or after it on the same curve of the same run, and to stop at the curve's ends. The run numbers in the status line are also wrong whenever an earlier run drew nothing: they should match the journal's own numbering of its runs.

Today `DotIndex::addRun` returns as soon as `users` is empty, before it pushes `run.constants` onto `runs_`. The run number of every dot comes from `runs_.size()`, so once a run draws nothing, every later run is numbered one lower than the journal's count. I need to move the push and the number ahead of the empty check. An empty run then still takes its number and its constants, and it simply adds no dots. That early return also matters for another reason: it keeps `colours.front()` from being read on an empty vector.

For stepping along a curve, the lens first has to know which stored dot is nearest the cursor, not only a copy of it. `nearest` builds a `NamedDot` and throws the index away. So I'll split it: `nearestIndex` runs the same cell search with the same tie rule (at equal distance the higher index wins, which is the dot drawn last, on top), and `nearest` just calls it and wraps the result with `dot()`. The search itself stays as it is. The two new declarations, and the `Trace` enum with Previous and Next, go in the header.

To find the neighbour I could keep a separate list of indices for each run and curve. But `dots_` is filled in drawing order, run by run, and within a run the two curves take turns. So the neighbour is usually a few entries away. `traced` walks from the index in the chosen direction. It stops with nothing at either end of `dots_` or as soon as it meets a dot of another run, and it returns the first dot with the same run and curve. The walk only gets long when one curve goes on alone for a stretch. That seems an acceptable cost for not holding a second structure in step with the first. The walk uses `dots_.at` for the starting dot, so an index that is out of range throws instead of reading past the end.

The lens window still has to map Up and Down onto `traced` and show the result in the status line. That code needs its own look. I'll also rewrap a couple of long lines while I'm here.

The tests should pin down three things. First, Up and Down move along one curve and don't jump to the other curve or to another run. Second, at the first and last dot of a curve there is nothing further. Third, when a run earlier in the journal draws no dots, the dots of later runs still carry the journal's run numbers.